An upload's AttachedFile is reopened by name several times in one call: once when the head announces its size, and again for each leg's body. A rename or replacement between those points, or between redirect legs, can send a different file than the one announced. A file that cannot be opened should refuse the call before anything is sent. Every leg should send the same file's contents, from its start.

Today WriteHeaders opens settings_.attachedFile just to read its size and then closes it. StartBody opens it again through OpenAttachedFile into upload_.file, and each leg repeats this. Between those opens the name can point somewhere else, so the announced length and the bytes sent can come from two different files. A file that won't open is only noticed once the head is being built. I'll open the file once into a member attachedStream_ in StartLeg, for POST and PUT, after the interrupt check and before any state is reset. Later legs find it already open and leave it alone. WriteHeaders takes its size from that stream, and StartAttachedFile checks the size against call_.attachedLength. Body reads use ReadAt at upload_.fileAt, so each leg starts from offset zero, and upload_.fromFile takes the place of upload_.file.IsOpen().

The stream has to close when the call ends. SettleRequest closes it, and RunAction also closes it when end_.open is 0, which covers a call refused before settling. A zero-length file now adds 0 to requestLength without a special case. Tests should cover: renaming the file between legs of a redirect; a missing file failing with nothing sent; the stream being closed after both success and refusal; and a file that shrinks still failing with kCannotReadFileText.